Message boxes that include a very long file name or device description run off the screen or fill it with wrapped lines of the name. Such a box should fit the screen it appears on, with the name shortened in the middle so its start and end stay readable. Names that look like markup should appear exactly as typed.

Right now showMessageBox takes the request as given and passes request.text either to the installed handler or straight into a QMessageBox built with the request's icon, title and parent. Nothing bounds the text's width. A 300-character path or a device description thousands of characters long makes the box wider than the screen, or taller than half of it once Qt wraps the name. The box also keeps Qt's default text format, so a name containing something that looks like markup may be interpreted instead of shown.

I'll copy the request and pass its text through a fitting step before anything else. That step shortens wide names in the middle, uses an ellipsis, and takes its measure from the parent's screen. Doing it at the top of the function means a handler receives the same fitted text as a real box, so tests that install a handler see the same result. Eliding in the middle instead of at the end keeps the leading folder and the trailing extension and error reason. The box also gets Qt::PlainText so markup-like names show as they are. Tests should check that the start and end of a name survive, that an ellipsis appears, and that a real box fits the available screen geometry. Cases should cover quoted CJK messages and unquoted names in write errors.